Run-ahead now loads a savestate on every frame, and the load path is too heavy for that. Each load takes a full backup of the live machine: it walks the machine once just to measure it, allocates a fresh buffer, writes the image, and frees the buffer afterwards. Loading should reuse its memory from one load to the next. Separately, the pre-load check rejects any state whose PPU block does not start with "PPU0" and one fixed payload length, even when the PPU code knows that header. Such states should load, and old saves should keep loading as before.

Right now `take_backup` runs `write_machine` twice on every load. The first pass goes through a sizer stream to get the length. Then it `malloc`s that many bytes and writes the real image into them. `load_image` frees the buffer once the load is done. For a load the user triggers now and then, that is fine. Run-ahead loads every frame, so this becomes a full extra serialization pass plus an allocate/free pair each frame, with the pass and the allocation inside the emulation lock.

My plan is to keep the backup buffer at file scope (`g_backup` with `g_backup_capacity`). It grows and never shrinks. The fast path writes straight into the existing buffer. I run the sizer only when there is no buffer yet or when the write fails. Then I `realloc` to the measured size and write again. This relies on the builder stream setting `failed` when the buffer is too small, which I still need to confirm in the stream code. I don't want to run the sizer every time and only skip the allocation, because the sizer pass is half the work of each backup. `LiveBackup` drops its `image` pointer and keeps only `size`, which now comes from `out.position`. `restore_backup` reads from `g_backup`, and `load_image` no longer frees anything.

Several edge cases need care. If `realloc` fails, the old block stays valid and stays in `g_backup`, so I only set `out.failed` and return false. The capacity must not change in that case. The `flag_e` restore after writing has to run on every path, success or failure, as it does today. The recorded size has to be the bytes actually written this time, not the capacity. Otherwise `restore_backup`'s check `in.position < b->size` before calling `state_read` would read stale tail bytes. The shared buffer is only safe because backups are taken under the host lock, and only one load is in flight at a time. Because the buffer now lives for the whole process, it should be released at shutdown. `runahead_free` is called there now, but I still need to check whether it reaches this buffer or whether a separate free is needed.

For the header check, `ppu_tag_at` compares only against `PPU_STATE_MAGIC` and `PPU_STATE_PAYLOAD`. It is used for two different jobs in `dry_run`. The first is the version-7-and-older heuristic. If a PPU tag sits `kOldDmaBlockBytes` past the APU, that offset marks the old 216-byte DMA block, and we skip those bytes. The second is the sanity check that a PPU block follows the DMA block at all. The second job should accept any header that `ppu_state_header_known` recognizes. The first should not. Layouts old enough to have the 216-byte DMA block always use "PPU0", so staying strict there keeps the heuristic from firing on a newer header that happens to line up with that offset. So I'm adding an `old_only` flag rather than loosening the check everywhere.

Outside this file, the main loop now calls `runahead_run_frame` and skips `recomp_run_frame` and frame production when run-ahead handled the frame. Turbo bypasses run-ahead. The capture callback takes a `void*` and compares against a named render phase. `runahead_from_env` lets the environment override the configured frame count.

Tests should cover several things. Two loads in a row must not allocate again on the second. A machine whose image grows between loads must trigger exactly one regrow and still restore correctly. A failed load must restore the live state byte for byte. A version-7 save with "PPU0" at the old DMA offset must still have that block skipped. A current-version state with another known PPU header must pass `dry_run`. An unknown header must still be rejected.